On the printed report's title page, the date the document was drawn up comes out in raw database form rather than the way dates are usually written on paper. It should appear in the normal written date style, while any other title-page value stays as it is.

Right now titlePage runs the Q_Titul query for the organisation and copies every field of its first row straight into the report variables. A missing row gives null values. Nothing is formatted, so the "Data" field reaches the page as whatever string the query returns. I want a targeted fix. I'll match only the field named "Data" and parse it with numtext::parseDateTime. If that gives a valid QDateTime, I'll replace the value with numtext::dateWithTime. I'd rather not reformat every date-like variable in general, because other fields might hold strings that only look like dates.

Edge cases: a null value and an empty result set skip parsing. An unparseable string keeps its raw text instead of becoming blank. Everything else about the loop stays as it is. A test should check that a well-formed "Data" value comes out in the numtext written form, that garbage passes through unchanged, and that an empty query still sets null variables.